The window tests for corner dragging, maximising and stored window state take the window and panel geometry queries for granted. When a query comes back empty, for example because the display server or the query tool has a brief error, the test dereferences an empty result. That either throws out of the polling loop or reads an empty optional, so the test aborts or misbehaves instead of failing cleanly. I want every geometry read checked, with a clear assertion failure when it is missing. Polling waits should ride over a query that fails for a moment rather than die on it, so these tests fail only for real faults.

Right now the tests read geometry in two unguarded ways. The direct reads, such as `*h.geometry(*window)` and `*h.panelGeometry(*window)`, dereference the optional with no check. The polling lambdas passed to `waitUntil` call `.value()` or `->` on a fresh query each time round. If `geometry` returns no value, `.value()` throws `bad_optional_access` inside the wait, and `->` on an empty optional is undefined. A single failed query in the middle of a wait therefore breaks the test, even when the next attempt would have worked. The same goes for the repeated `h.geometry(*window).value().x` reads after a zoom.

For the waits I'll use a harness helper, `waitForGeometry`, in place of hand-written lambdas. It takes the window, a predicate on `WindowGeometry`, and a flag. I read the flag as choosing the panel geometry over the frame geometry, since the zoom checks that used `panelGeometry` pass `true`. The point of the helper is that a failed query counts as "not yet" and the wait goes on. That keeps the tolerance in one place instead of repeating an optional check in every lambda. The other test files change their waits the same way.

For the one-off reads I'll split each into a query, an `ASSERT_TRUE(...has_value())`, and then the dereference. It is wordier, but a missing geometry becomes a named assertion failure at the line where it happens. It cannot throw or read garbage. I'll use ASSERT rather than EXPECT, because everything after it depends on the value.

The zoom checks need more thought than a mechanical guard. They compared the frame's x and y after zooming with `before.x` and `before.y`, using two more frame queries. I already hold the zoomed panel geometry from one checked query. So I'll state the same claim, that the top-left corner stays put, against that snapshot: the panel's x should equal `before.x + Harness::borderLeft`, and its y should equal `before.y + Harness::borderTop`. That needs the harness to expose the frame border offsets under those names, and I still need to check that they match the window manager's real decoration. Reading x, y, width and height from a single snapshot also avoids mixing values from queries taken at different moments. The check after zooming back reads the height from a guarded `back` query.

There are some edge cases. In `WindowCornerDrag` the wait asks for the frame width to differ from `before.width`, and the later `after` read must be guarded separately, because passing the wait does not promise that the next query succeeds. In the maximise test the loop tries both the button and the title double-click. The `<< doubleClickTitle` context must stay on the new waits so a failure says which path broke. The closed-while-zoomed step and the "opened at its largest size" test wait on panel width 452 and 316 in the same way.

Elsewhere, `findWindows` is becoming an optional so that it can tell "none found" from "the query failed", and its callers in the other tests need matching guards. The tests here should still pin down the same behaviour as before. A corner drag keeps the top-left corner and the limits, and it is restored at the next launch. Maximise reaches a 452-wide, 696-high panel at the same corner and goes back again. Opening at the largest size goes back to 316 by 486. The only change is that a failed query now shows up as an assertion failure, not a crash.